Restoring a backup is slow. Each data file is rebuilt from its member, and the rebuild pays for journaling and repeated disk syncs on a file that nobody uses until it is finished. With a member as large as the food master, this cost adds up. I want the rebuild to do as little disk work as possible while the file is incomplete, and to be made fully durable once at the end. A failed rebuild must still leave nothing behind. Error messages must stay as they are. A file rebuilt from the same rows must come out byte for byte the same each time.

Today `rebuildMember` creates the fresh file with `ConnectionFactory::createNew`. It runs the program's schema statements in one committed transaction. It then sets `trusted_schema = OFF`, attaches the member, and copies every table's columns with `INSERT ... SELECT ... ORDER BY rowid` in a second transaction. The connection keeps its default journal and sync settings, so there are two commits, each journaled and synced, on a file that is only scratch until the copy succeeds. The outer catch already deletes `fresh` and its `-journal` on any failure. Crash safety during the build therefore buys nothing: a half-built file is discarded either way.

So I'll treat the file as scratch. I set `journal_mode = OFF` through `query`, because that pragma returns a row, and I set `synchronous = OFF`. I attach the member up front and run the schema statements and the row copies in one transaction. I also put the connection in its own scope so it is closed before I sync the finished file once with `zz::syncFile`. If the sync fails I throw a `DbError`, so the existing cleanup still removes the file. I still need to check that `syncFile` really flushes to disk and reports failure through its return value. Keeping a journal and merely dropping the second commit would save less. Copying with a plain file copy is not an option, because the point is that only the program's schema is used and the member's own schema never runs.

There are edge cases. The schema statements now sit inside the inner try, and that handler wraps errors with a table name. A schema failure happens before `table` is set, so when `table` is empty I rethrow unchanged, and the message stays what it was. The member must be detached on both paths. With the journal off, a rollback cannot restore anything. That is acceptable only because the file is removed on failure, and the `Transaction` is destroyed before the handler runs. A leftover `-journal` should no longer appear, but removing it stays harmless.

The tests should pin down the result, not the timing. A set restored over a live state other than Present is built afresh from the same rows, so its files should equal the Present case's byte for byte. I'll snapshot the files and compare those, and do row checks and going on only for Present. Dumping rows is itself slow on large tables, so I'll have SQLite do the joining with `quote` and `group_concat`.